The desk always carries the code that sends [Notify] messages, even though most labs configure no notification target. Start-up should load only what it uses. Sending should live in a plug-in that is loaded only when [Notify] names a target, and its path should be overridable like the metrics plug-in's.

Today the LabDesk constructor builds a RemoteNotifier directly whenever m_options.notify.targets is non-empty. That means the webhook transport, with its DingTalk signing and host helpers, is linked into the desk itself. The metrics server already follows the pattern I want: a plug-in found beside the program or at an Options path, loaded with QPluginLoader. I'll mirror it rather than invent something new. I add an Options::notifyPlugin field (empty means libhvi-notify.so beside the program) and a private startNotify(window) that returns early when there is no target. Otherwise it loads the plug-in, casts to NotifyPlugin and hands plugin->start(notify) to the RemoteNotifier as its transport. Then it connects the recorder signals as before. The signing and host helpers move out of the shared headers into the plug-in's side.

Edge cases come from the loader. If the library loads but is not our plug-in, I warn with that reason and unload it. If it fails to load, I warn with errorString(). Either way nothing is sent and start-up continues. The library must stay loaded after the loader goes out of scope, because the transport lives in it. The file's header comment should say the notify plug-in is loaded only on demand. Tests should pin down two cases. With a target, the notifier exists and the plug-in appears in /proc/self/maps on Linux. With no target, there is no notifier and the library is not mapped. That check probably forces the no-target test to run first.